The benchmark suite has no case for the account revision token, so its cost goes unmeasured. Add a case that times getting the token for a large account against the floor and the relational peer. It should confirm that the cost does not grow with the number of items.

The benchmark already covers sync, the allocating reads and stats, with each case running against the library, a floor and a peer database. The revision token is new and has no case. The cheap path should be three stats and no item read, so I want a step that pins that down. step_revision takes the user from g.big by set index. For LIB it calls vault_user_revision_alloc, keeps the result alive with DoNotOptimize, frees it and reports success when it is non-null. For FLOOR it calls fl_revision, and for the peer it calls peer_revision on g.peer_big. Both of those return 0 on success.

fl_revision stats profile.json, folders.json and the ciphers directory. That is the honest floor for this operation, better than comparing against the sync floor. peer_revision reads one column of the account row. I register "user_revision 10000 items" on set 1 of g.big with a 1.50 ratio. The ratio is looser than the 1.15 used by the big sync cases because a few stats are cheap enough for fixed overhead to dominate.